Several source files in the analysis code have lines that run past the project's column limit and mix layout styles: long expressions, lambdas and loop bodies stay on one line, trailing comments are aligned inconsistently, and a file's own header is not included first. Running the project's formatter over them currently produces changes, so a formatting check cannot pass and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour, so that future diffs show only real edits.

This file holds the row-set type TRows, the prime-implicant generation in Primes, and the covering search with its reductions and lower bound. Functionally it is fine, but a number of lines are much longer than the rest of the code: the four-way popcount sum in TRows::Count, the single-line loop body in ForEach, the pow3 fill loop in Primes, the two-operand implicant assignment, the dominance lambda passed to std::any_of, the lookup of the single covering column, the row-dominance skip with its trailing comment, the bit clear on left.w, the score computation in the greedy disjoint bound, the price initialisation, and the norm accumulation lambda in the subgradient loop. Most of the length comes from repeated static_cast<size_t> indexing, which pushes otherwise simple statements well past the limit.

The cause is simply that this code does not match the formatter's output. The other analysis files show the same symptoms, such as target_clones attributes on a line of their own above the declaration, a module header included after the shared internal one, and trailing comments in TScan aligned by hand, so I treat this as one pass over the sources rather than a fix local to this file.

I could shorten the lines by refactoring, for instance with a small helper or alias for the size_t casts, or by splitting the implicant condition into named locals. That would read better in places, but it changes code rather than layout and mixes a behavioural risk into what should be a no-op. I let the formatter decide every break instead: long assignments wrap after the equals sign, the any_of call moves onto its own continuation line with the lambda body indented beneath it, and single-statement loop bodies go onto the next line without braces. Keeping the output purely mechanical means the next formatter run over this file should not change it further.

The points I check by hand are the ones where layout touches meaning or readability. The row-dominance skip, which keeps only the first of equal rows, moves its continue onto its own line, and the trailing comment has to stay attached to that continue so it still explains the tie-break. The implicant assignment must keep its two operands joined by && in the same order, and the nested pow3 index must stay unchanged. The lambda passed to left.ForEach for the norm, already braced, is split across lines with the same single statement. No token changes anywhere. Only whitespace and line breaks move, so the generated code should be identical.

Elsewhere the same treatment applies: the nested conditional in the benchmark's Column helper becomes an aligned ternary chain, the chained Args calls go one per line, the ScanRange calls put each lambda argument on its own line, and the Zhegalkin source includes its own header first, separated from the standard headers. All of these come from the same configuration, which probably already sits in the repository and still needs a check that it is the one the build and CI use.

For verification there is no new behaviour to pin down. The existing tests, including the textbook truth-table cases and the minimal-form checks, should pass unchanged, and the benchmarks should build. What matters is that a formatting check, run as a dry run with errors enabled over these sources, reports no differences afterwards, and that a second formatter run leaves the files as they are.